The main window's navigation handler is asked about navigations from every frame, not only the window's own document. An embedded page on another origin can navigate itself to the external-open sentinel on the main page's origin and get a URL handed to the default browser. URLs that the GLib parser rejects, such as a query with a stray '%', skip the handler entirely. Middle-clicked links are handled as ordinary navigations even though the shell never opens new windows. Only the window's own page should be able to drive the handler, and only well-formed http(s) URLs should reach the browser.

Today `on_decide_policy` takes every navigation action, reads its URI with a local `parse_url` built on `g_uri_parse` in `G_URI_FLAGS_ENCODED` mode, and passes the result to `native->navigation`. If the parse fails, the decision is used without asking anyone. The handler on the application side tries to make up for WebKit not naming the frame. It looks up the main window, takes its `url()`, and ignores a sentinel whose origin differs from the page's. That check only stops frames that load the sentinel from their own server. A cross-origin frame that navigates itself to a URL on the page's origin passes it. And because the GLib parser is strict about encoding, a URL it refuses never reaches the handler at all.

WebKit does not say which frame started a navigation, but it does write the Referer of the request. That is the starting document's URL, or only its origin across origins, and page script cannot set or forge that header. So I compare the Referer's origin with the origin of the document the window is showing. A frame of another origin never matches. A frame on the page's own origin is the page's own code, so treating it as the page is fine. The GTK side can then make the decision, and the handler no longer needs its `find_window`/`same_origin` guard or the `main_window` include.

The window's current document has to be the committed one. `webkit_web_view_get_uri` already changes to a page that is still being requested, while the frames of the old page are still alive and can still navigate. So I keep a `document_url` on `NativeWindow`, updated from a `load-changed` handler only on `WEBKIT_LOAD_COMMITTED`. Before the first commit it is empty, and `same_origin` against an empty string is false, so nothing is offered. Navigations without a Referer are not offered either and go ahead as WebKit would take them. That covers a document whose referrer policy drops the header, and loads no page started.

Middle clicks arrive as a navigation of the frame, but WebKit is really asking for a new window, and the shell refuses all other windows. So I ignore any action whose mouse button is 2 before doing anything else. Otherwise a middle click would silently navigate the current view.

The GLib parser gets replaced with a shared `shell::parse_url` beside `same_origin`. It splits a serialized URL the way the web view wrote it: lower-case scheme and host, fragment dropped, path and query kept as written, and none only for a missing scheme, an unclosed bracket or a bad port. That means a stray '%' can no longer make a URL unreadable and bypass the handler. The `GUriPtr` using can go, and `shell/url.hpp` gets included. On the other end, the value taken from the sentinel's "u" parameter should only go to the launcher if it is an http(s) URL with no control characters and a well-formed host. The launcher takes a C string and the browser a command line, so a NUL or line break would cut or split it.

Tests should cover `parse_url`: a query with a lone '%', fragments, bracketed IPv6 hosts, ports up to 65535 and one just past it, and URLs with no authority. For `launchable`, they should reject NUL, CR/LF, DEL and C1 bytes, and hosts with spaces, '@' or an unclosed bracket. For `same_origin`, a Referer reduced to an origin with a trailing slash must still match the document URL. The Referer and middle-button logic depends on WebKit, so it probably needs checking by hand with a cross-origin iframe that navigates itself to the sentinel.